The startup-timing tool sometimes misreports when a program's first window is painted. It treats the window as painted once the band across its top changes from how it looked when the window was first noticed. If the program draws before the tool notices the window, that first look is already the painted window, so the paint is caught late or not at all. This matters more now that the program paints its menu sooner. The paint time and the peak memory before and at the paint should be right however quickly the program draws.

Today the loop finds the first large top-level window with newWindow and stores a snapshot of its top band in blank. On later passes it calls it painted when pixels(d, w) differs from blank. Two things go wrong. If the program paints between mapping and that first read, blank already holds the painted band, and only some later change ends the wait. If pixels returns nothing on that first read, any later read differs, so the window counts as painted at once. The program is about to move its icon decoding until after the first paint, which makes the first paint land sooner and the race more likely.

I want a test that needs no earlier snapshot. An undrawn window shows one plain colour across the band, and every program's first window has a menu bar or title with text there. So I'll add drawn(), which is true when any 4-byte pixel in the band differs from the first. An empty or single-pixel band reads as not drawn, so a failed read just waits for the next pass. This assumes 4 bytes per pixel in what pixels returns, and I should check that holds. I'll also check the window in the same pass that finds it, so a paint already there is caught at once. While no window has been found, I'll keep beforePaint updated from peakKiB so it isn't left stale.

A test should show that a window painted before it is noticed still gives a time, and that a window of one plain colour never counts as painted. The header comment needs rewording to match the new rule.